The window gives no sign when the threshold boxes hold values that the adaptor does not yet store. It also says nothing when bounding lines have crossed, and the adaptor accepts crossed lines without complaint. Users need to see which boxes differ from the adaptor, how many values closing the window would store, and which lines crossed.

At present TellConnection and TellThresholds reset and read refusedSettingWrites_. That counter only sees WriteSetting reports, so the close's SetCalibrationMode send can be refused without the record knowing. I am renaming it refusedStoreReports_ so that Form_Unload can count its own send too. The window also keeps nothing about what the adaptor actually holds. So I keep adaptorHolds_: it is filled when the adaptor connects, updated only on accepted WriteSetting, and reset in DisableUI. Every box mark and the unstored count are drawn from that comparison.

I considered marking differences only where a store happens, but boxes also change through typing, TypeThresholds and mode switches. So a single ShowDifferences runs after each change: the connection and threshold notices, TypeThresholds and the timer tick. It marks only the boxes of the mode shown, through boxesShowSequential, but counts every address. When adaptorHolds_ is unset, it shows no marks, no unstored count and no crossing notice. Tests should pin down the singular and plural unstored text, that a refused write keeps its box marked, and that the crossed wording reads correctly on each axis.